Songs can now carry their own title, but the interactive player never shows it. When playing in a terminal, the user sees only the status line and has no idea what the song is called. A song's own title should be shown when it has one.

Today, Session::run decides whether it writes a live status line: output must be a terminal and not in picture mode. If so, it calls beginStatusLine and moves on to seeking. Nothing prints the song's name or title. The status line is one line that is redrawn in place, and it already has little room, so a title does not belong inside it. My plan is to print the title once, on its own line, before the status line begins. I get it from songTitle on song_->view, write it with a newline, and flush so it appears before the redraws start. I use the raw songTitle rather than PlayableSong::title because title falls back to the file stem or "built-in song", and I only want a title the song gives itself.

Edge cases. When the title is empty, nothing is printed, so untitled songs look as they do now. When stdout is not a terminal, or picture mode is on, no title is printed either, so piped or picture output stays clean. The same function already feeds the info command. A test should probably check that a titled song prints its title before the status output in terminal mode, and prints nothing extra when untitled. That likely needs a pseudo-terminal, so it may be left to manual checking.